ROM files whose names are not valid UTF-8 (for example a Latin-1 "Pokémon.bin") are not reliably recognised, because the name is turned into text before its extension is checked. The file kind should be decided from the name's raw bytes, exactly as the file system gives them, so such files are listed and launched like any other. The existing extension rules must keep working unchanged.

Today KindOfRomFile takes a QStringView. It finds the last dot and gives up if there is none or if a '/' follows it. It then copies up to four characters starting at the dot, lowers A–Z, and checks ".bin" or ".1" for Plain and ".smd" for Smd. Everything else is NotRom. Callers have to decode a file name to text before they can ask, and for non-UTF-8 names that decoding is probably lossy. Since the scan now keeps ROM paths as bytes, I want the check to take a QByteArrayView. Converting back to QString inside the function would only bring the problem back.

I keep the same rules but work on bytes. I walk back from the end until I hit a dot, and return NotRom as soon as I meet a '/' first or run off the start. Up to four bytes from the dot go into a small fixed buffer, with only ASCII A–Z lowered. I compare the buffer by length and memcmp, so ".1" and ".bin" need no string allocation. High bytes pass through untouched and simply fail to match. The existing table tests should feed UTF-8 bytes of their names. New byte cases should pin down three things: "Pok\xE9mon.bin" is Plain, and both "a.\xE9smd" and "a.sm\xE9" are NotRom.